The simulated Windows machine used by the monitor's tests can only make a file fully read-only. It cannot model a folder whose existing files can still be written but where no new file may be created, which is a real permission setup. Because of that, the tests cannot reach the path where log.txt still accepts appends while the trim's temporary file cannot be made. We want to mark a folder that way, with writes, appends and replacing moves that would create a new file there failing. Reading a file should also take a single allocation, so allocation-counting tests stay meaningful.

Today the sandbox has one write restriction, the `readOnly_` set, which `IsWritable` consults. `WriteFile`, `AppendFile` and `MoveFileReplace` refuse a path only when it is not writable, when it cannot be mapped to a host path, or when the parent folder is missing (the move also needs a regular source file). Nothing tells apart writing an existing file from creating a new one. The reading log is written in two ways. The periodic line and the alarm lines are appended to log.txt. The trim writes log.tmp first and then moves it over log.txt, so that a failed write leaves log.txt whole. To test a trim that fails while appends succeed, I need a folder that lets log.txt be written but refuses log.tmp. Read-only flags cannot do that: marking log.tmp read-only before it exists is a different condition from a folder that forbids new entries.

I add a second set, `refusesNewFiles_`, holding lower-case folder paths, together with `SetRefusesNewFiles` to toggle membership. A predicate, `MayCreateFile`, answers true when the set is empty or the file already exists. Otherwise it takes the part of the path before the last backslash and checks it against the set. A path with no backslash passes. The predicate goes into all three creating operations next to `IsWritable`. In `MoveFileReplace` it is applied to the target, which is where a new entry would appear. The source folder is not checked, since moving a file out does not add one there.

The keys have to match the ones `SetReadOnly` already normalises: lower case, with trailing backslashes stripped while the key is longer than three characters, so "c:\" keeps its slash. I pull that loop out into a `PathKey` helper and use it in both setters and in the lookup, instead of copying it. Without this, a folder registered as "C:\Program\" would never match a parent taken as "C:\Program" from a file path.

Existing files stay writable in a refusing folder on purpose. That is the whole point of the permission: truncating writes, appends and a move onto an existing target all go through. A move onto a name that does not exist yet is refused, while the trim's final step, a move onto the existing log.txt, would go through if log.tmp had somehow been created. The check runs before any host file is opened, so a refused write leaves nothing behind in the sandbox. I keep this independent of `readOnly_`. A read-only file in a refusing folder is still rejected by `IsWritable` first.

Separately, `ReadFile` currently streams the file through an `ostringstream` and copies the result out. That allocates several times as the buffer grows, and again for the copy. The log tests probably count allocations around the trim, and the sandbox's reads should not add noise to those counts. I ask `fs::file_size` for the size, read straight into a string of that length and swap it into the output. A failed size query or a short read now returns false instead of a partial result, and the `<sstream>` include goes away.

Tests should pin down several things. In a refusing folder, `WriteFile` and `AppendFile` on an existing file succeed. The same calls on a new name fail and create nothing. `MoveFileReplace` onto an existing target succeeds, and onto a new name fails. Clearing the flag restores creation, and a trailing backslash or different case in the folder argument still matches. At the monitor level, a refusing program folder should let the trim fail while log.txt keeps its lines and periodic appends continue. `ReadFile` should still return byte-exact contents, including empty files.